Some test sources don't match the project's formatter style. One example is the amounts expectation in the office sample job test. Another is a few long EXPECT_EQ calls and line breaks in other test and helper files. Running the formatter over these files rewrites them, which makes noise in later reviews and hides real edits. The files should be brought into the shape the formatter produces, with no change to what any test checks.

In the test that prices the office sample job from the list, the expected amounts vector is opened on the same line as EXPECT_EQ. Its string elements are then indented under that opening. The formatter wants something else: `amounts` breaks after the first argument, and the braced vector sits on the next line with its elements aligned under the opening brace. Each string stays byte-for-byte the same, in the same order, including the " 15.96" with its leading space and the "20%" row for the first job line. Because the elements don't change, the assertion itself doesn't change either. This is purely layout.

The same pass touches sibling files. In the VAT invoice test, the line_rates and totals expectations and a substr call get reflowed. In the helper that checks whether head or foot pieces show a number, the long condition wraps after the &&. I'm not hand-tuning any of these: the goal is that the formatter leaves them alone afterwards. So I'll take its output rather than pick my own layout, or the next format run would undo me. I need to watch that no string literal gets split or altered, since these tests compare exact HTML. The check is simple: the tests build and pass unchanged, and a second formatter run produces no diff.